Keys that are pressed on the screens before a level, or while it loads, carry over into the level as fresh presses. For example, a pause key pressed on the stage scores pauses the new level as soon as it starts. When a level starts, any key still held should simply count as held, and no earlier press should act in the level.

When playState::enter runs, it creates the pause menu, updates the background viewport and calls startLevel. Nothing clears the input that piled up before that point. The SdlKeyboard holds a queue of pending key events in mPending and dispatches them on the next capture(), so presses from the score screen or from the loading time reach the level as new events. I want a step at the end of enter, after startLevel, that first pumps SDL events through GameManager, so everything up to now is queued, and then has the keyboard settle.

Settling takes each pending event and writes it into mKeyStates as pressed or released without dispatching it. It then clears the queue, resets mAwaitingText and updates the modifiers. That way a key still held counts as held, but no event fires. I reach the keyboard with a dynamic_cast because it may not be an SdlKeyboard, and I check GameManager for null. A test should pin down two things: a pause key pressed before the level starts must not pause it, and a key held across loading must still read as down.